When a user's ASAN_OPTIONS includes log_exe_name=1, lumox-run loses the sanitizer's reports. A heap overflow in the run program goes unreported and the run looks clean. Reports should be found and counted the same way whether or not that option is set.

logName takes the last dot in a log file's name, reads the trailing number as the pid and checks the part before that dot. Only an exact "san" counts as a sanitizer log, and "vg" counts as Valgrind XML. With log_exe_name=1 the runtime puts the program's name between the prefix and the pid. The part before the last dot then becomes something like "san.overflow-gcc", so the file is probably skipped as not ours. I will accept "san" or any prefix beginning "san.". That also copes with program names that contain dots, because the pid is still taken after the last dot. I will not try to parse or check the program name, since nothing downstream needs it. The "vg" case stays as it is.

The report lines change too. They carry "==prog==1234==" instead of "==1234==". So withoutPidPrefix in the parser has to strip an optional name token before the numeric pid, and a token that contains spaces must not be mistaken for one. A test should run ./overflow-gcc with ASAN_OPTIONS=log_exe_name=1 and check for exit status 1. It should also check for "1 finding in 1 process (1 heap-buffer-overflow)", which proves that both the file name and the line prefix are handled.